Error reports in the application currently pop up as ordinary information boxes. A bad number in the value or range field, or a paste that stops partway, looks no different from an "About" box. They should show the platform's error icon so users see at once that something went wrong. Plain notices should keep the information icon. The scripted dialogs used in tests should record whether a message was an error, so window tests can check which kind of box each message would be.

The dialog layer has one message call. QtUserDialogs turns it into an information box, so every caller gets the same icon, whether it is reporting "Value is no number!" or showing the version text. The window code has no way to say that a message is an error. I'll add an errorMessage call next to message on the UserDialogs interface. The Qt implementation opens a critical box. ScriptedDialogs records the call as a "message" with detail "error", and a plain message keeps an empty detail. Recording both under one kind means the existing callsOf("message") checks keep working, and the error flag still shows. A separate kind would force every current test to count two kinds. The window's number-conversion errors and the paste error then have to call errorMessage. The window tests already expect detail "error" with caption "Error". Other callers that report failures probably need a look too. The help fallback that shows where the guide is stays a plain message.

To test the real Qt boxes I can't just call them, because they run modally. I'll queue a zero-delay single-shot timer before showing the box. Once the modal loop is running, the timer reads the icon of QApplication::activeModalWidget and accepts the box. If no message box is active, the icon stays NoIcon and the assertion fails, so a box that never opens is caught rather than hanging silently. The test pins errorMessage to Critical and message to Information, with the parent left null.

For the scripted side, I'll extend the existing recording test. One plain message and one error are recorded in order under "message". The first has an empty detail, the second has "error", and the error's text comes through unchanged. This keeps the two kinds apart without disturbing the queued-answer checks earlier in that test.